When the host refuses a property a plugin needs while it creates an effect instance, creation fails and the user gets no explanation in the journal. The user should get one error that says the effect instance could not be created and names the refused property.

A refused render already reports its cause to the user once, through the host journal. Instance creation probably does not. When a property is refused during the create-instance action, createInstance throws ActionFailed, but probably nothing tells the user why. Here the property is kOfxParamPropChoiceEnum, which the bundle's preset menus write per instance rather than at describe time. Because the property is written only per instance, describe succeeds and the failure appears only at creation. I want creation failures to follow the same pattern as render failures. The host should log one error prefixed "Could not create the effect instance: " that includes the refused property's name, and it should still throw.

The test refuses that property through HostOptions.refusedProperties with kOfxStatErrUnknown and expects the throw. It then checks for exactly one error text, that the text starts with the prefix, and that it mentions kOfxParamPropChoiceEnum. Still to check: the host code that records refusals has to carry the property name into this message.